Painting the tree gets slow when the view is scrolled far to the right along a very deep chain of nested items, as it is after a click on a deeply nested row. Every paint walks up from the first painted row all the way to the root to learn its ancestors, even though only the columns in the clip are drawn. The cost of a paint should depend on the columns actually in view plus the rows painted, not on the full depth of the row. The lines drawn must stay exactly as they are now.

In paintEvent, I build `chain`, sized to the first painted row's depth plus one, by walking from `m_rows[first]` up through `parent` until `m_items.Top()`. That fills every depth from the row's own down to zero. The line loop then only reads `chain[k]` for k from `max(0, colLo + shift)` to `min(depth - 1, colHi + shift)`, so every entry below the clip's first column is filled and never read. When the view sits far right in a deep chain, the walk is linear in the full depth while the painted width is a handful of columns.

The fix is to compute the lowest needed depth once, as `depthLo = max(0, colLo + shift)`, and stop the upward walk as soon as an ancestor's depth falls below it. The line loop then starts at `depthLo` instead of its own `kLo`, so filling and reading use one bound and cannot drift apart. Entries below `depthLo` stay null in the vector. That is fine as long as nothing reads them. The per-row updates that keep `chain` current as rows advance probably also write only at the row's own depth, which is at least... actually, it needs a look. A shallower row's own depth may be below `depthLo`, and the write there must not assume lower entries exist. Nothing dereferences them, since the loop begins at `depthLo`. The `k - shift < 0` guard stays.

I also consider capping the walk at the top, at `colHi + shift`, but the walk has to start from the row itself, so only the lower cut saves work. A cached ancestor array per row would cost memory on every layout. The early stop is cheaper and local.

Edge cases are `colLo + shift` being negative, which gives `depthLo` 0 and the full walk as before, and `depthLo` exceeding the row's depth, where the walk stops immediately and the loop does nothing. A test should scroll along a deep chain, paint, and check the lines match an unscrolled reference at the same columns. It should also paint rows that get shallower within one clip, checking no null entry is dereferenced. The header comment should be updated to state the new cost.